The particle rock mesh used for the ring is heavier than it needs to be. The ring draws 5000 rocks every frame, and at their on-screen size the extra triangles add nothing visible. The rock also reads too much like a regular, evenly rounded die. It should stay cheap to draw and look like an irregular, squat, lopsided stone.

Right now makeRocks builds the particle rock from icosphere(6.0f, 1), a once-subdivided icosahedron of 80 triangles. It then displaces the vertices with fbm noise, applies sphericalUv, and uses flatNormals for a faceted look. The ring draws 5000 of these per frame, so the triangle count multiplies straight into per-frame cost. At the size the rocks appear, the subdivided detail isn't visible. Dropping to subdivision level 0 gives the bare 20-triangle icosahedron and cuts triangles fourfold.

With so few faces, the noise displacement alone probably won't stop it looking like a d20. So I'll scale every vertex position non-uniformly by (1.1, 0.75, 0.95) after displacement. That flattens the rock and makes it lopsided. The scale has to come before sphericalUv and flatNormals so the UVs and face normals match the final shape. Scaling shrinks the vertical extent, so whatever bounds or spacing the ring relies on may need a look.